Reading the preview picture of an AutoCAD drawing can hang or misbehave when the given path is not an ordinary file, such as a named pipe, a device or a folder. It should refuse anything but a readable regular file and just report no preview, like the other readers.

Today ReadPreviewBitmap builds a QFile on the path and opens it ReadOnly and Unbuffered, rejecting only an empty path. Nothing checks what the path names. A FIFO put in the drawing's place would block the open until a writer appears. A device would give file.size() and the positioned reads in readAt no sensible meaning. The other readers, such as DxfDrawing::Read, CDiskFile, the stdio table reader and the desktop key file, are moving to one shared OpenUserFile helper. So I use it here too rather than add a QFileInfo isFile test, which leaves a gap between the check and the open.

I keep the Unbuffered mode, because the picture is read straight from chosen offsets. The helper takes the mode. It probably also turns away an empty path, which replaces the explicit check, but I need to confirm that. A failure still returns 0 with the buffer cleared.

A test should pin down four cases. A FIFO, a directory and an empty path each return 0 without hanging. A regular drawing still yields its bitmap and kind as before.